The upgrade-log checks only work on a whole log held in one string. A followed panel log arrives in pieces of any size and may run to hundreds of MB, so keeping all of it just to look for the markers is wasteful. I want the same underway/success judgement over a stream, and a marker split across two pieces must still be found.

Today LogShowsUpgradeUnderway and LogShowsUpgradeSuccess take a CommandResult and search its full output for four fixed markers with find. Underway is any of "startUpgrade", "write part: res" or "Enter upgrade...". Success needs all of "startUpgrade", "write part: res" and "upgrade success, will reboot system!". Searching each piece of a followed log on its own would miss a marker cut by a piece boundary. Accumulating the whole log would fix that but grows without bound. So I'll add a scanner that keeps one bit per marker already seen, plus a tail shorter than the longest marker. Each Feed appends the piece to the tail, searches that, ORs the bits in, and then trims the tail to the longest marker's length minus one. Any marker either lies wholly in the new piece or starts in the tail, so nothing is lost. I'll keep the markers in a single ordered table so the whole-string functions and the scanner share one judgement.

The test feeds a known log in pieces of 1, 2, 7 and 4096 characters and expects success each time. It also checks that "Enter upg", then a large run of noise, then "rade..." is not reported as underway, because the trimming must not join distant fragments. Fed directly after one another, the same two fragments must count as underway without implying success.